The set of expression kinds that count as childless leaves is written out twice: once as a private helper in this file, and again inside the whole-hash switch in the normalizing code. These can drift apart and disagree. We want one shared definition, so the normaliser and the hashing always agree on what a leaf is.

This file has its own anonymous-namespace is_leaf. It returns true for Literal, QuantityLiteral, TimeLiteral, IntervalLiteral, Variable and MemberAccess. The normalizing implementation's whole_hash switches on the same six kinds to decide that a node has no children and hashes it directly. If someone adds a new leaf kind and updates only one of the two places, the hash and the rewriting logic will disagree quietly. I'm lifting is_leaf into the normalizing namespace, declaring it in the header next to quick_equals, and having whole_hash call it. Here I'll drop the local copy and bring it in with a using-declaration, next to the other normalizing imports.

The set of kinds stays exactly the same, so behaviour should not change. I still need to check that no other translation unit keeps a private is_leaf that would now clash or shadow it. A test should pin down that each of the six kinds is a leaf, that a Binary or Unary node is not, and that leaf whole hashes match the values they gave before.